Several tolv-cli test files each keep their own identical copy of a small helper. It runs the tolv-cli binary from the runtime folder with a 120-second limit and collects the exit code, stdout and stderr. The copies can drift apart, and every new CLI test adds another one. The tests should share a single definition so that CLI runs behave the same everywhere.

In this test, as in its siblings, the anonymous namespace defines a Resultado struct and a Cli function. Cli starts tolv-cli from TAmbienteTeste::PastaRuntime() and waits up to 120000 ms, killing the process if it runs past that. An abnormal exit maps to code -1, and stdout and stderr are decoded as UTF-8. The report fixtures hold the same logic in an inline Rodar/Cli pair. The backup test uses a near copy with a 300000 ms wait, so a shared runner will probably need a way to set a longer timeout for that test.

I'll move the helper into a shared common/ProcessoTeste.h and have each file include it and pull it in with a using-directive. RelatorioTeste then re-exports Cli, Resultado and Rodar so its callers keep compiling. The QDir and QProcess includes here may now be unused, which needs a look. No behaviour should change, so the existing CLI tests should still pass exactly as before, exit codes and captured output included.